When someone edits a record in the desk's record dialog, saving writes all three values back: the invoice date, the acknowledgement ID and the write tag. A run may have acknowledged the record while the dialog was open. Saving then overwrites that acknowledgement with the stale value the dialog showed. Only the fields the person actually changed should be written. If nothing was changed, nothing should be written.

Today RecordChange carries three plain strings named by field number, field6, field4 and write_tag. WriteChangesToDB checks each one with WhyNotStorable and then always hands all three to the RecordEdit. The dialog fills every string from its line edits, so an unchanged field still goes out with the value it was loaded with. A value written meanwhile by a run is then lost. The edit is applied at write time, so it can already leave fields alone. What is missing is a way to say "keep this field".

I will make each member an std::optional, named for its meaning (invoice_date, acknowledgement, write_tag), and add empty(). An empty string cannot serve as "keep", because it could be a real value. WriteChangesToDB will skip unset fields, both for the check and for the edit. The dialog will reset any field whose edit reports isModified() as false. TransmissionView will write nothing when the change is empty. The fuzzer must switch to the new names and dereference the optionals. A test should pin two things. An unset field keeps whatever the file holds at write time. A set field is still refused when it is not storable.